The reliability test that runs several logging threads while the log level changes and the log file moves back and forth between two folders is correct but harder to read than it needs to be. Its helpers sit far from where they are used, it spells out paths and values more than once, and its bookkeeping is spread over loose variables. I want it tightened so a reader can follow what it checks at a glance. It must still check exactly the same things: no lost, duplicated or reordered lines, correct levels, and the right set of files at the end.

Right now the file declares `kLoggers` and `kLinesEach` as two constants, and the two dispatch tables `kNarrow` and `kWide` at namespace scope, along with their function-pointer aliases. Only `LogNumbered` uses them. Inside it, each line computes `level = i % 4 + 1` and then indexes the table with `level - 1`, which is just `i % 4`. I plan to move the aliases and tables into `LogNumbered` as function-local statics named `narrow` and `wide`, index them with `i % 4`, and pass `i % 4 + 1` as the level in the message. The index and the printed level stay the same, so the `L%d` a line carries still matches the level it is logged at. The statics are initialised once, and that start-up is thread-safe, so the eight logger threads can share them.

The move loop keeps `moves` and `atB` as separate locals and bumps `moves` in the middle of the body. I'd rather write it as a `for` over `moves`, starting at 1 and keeping the condition `running > 0 || moves < 3`. The order differs a little, since the increment now runs after the sleep instead of before it. But the condition is only checked after the whole body, so the number of moves and the last value of `atB` are the same. `atB` has to stay outside the loop because the file check after the join reads it. I'll move the comment about the extra moves to sit above the loop again.

After the join the code builds `last` and then writes `last.parent_path() / "app.startup.log"` twice, once in the expected file set and once in the `Texts` check. I'll work out the start-up log path once, as `startup`, from `atB ? b : a`, and use it in both checks. With `last` gone as a path, that name is free for the per-thread map that tracks the last number seen, which is now called `lastNumber`. I'll shorten it to `last` and add a short comment that it maps thread to number, so the shorter name stays clear. The two paths `a` and `b` can share one declaration.

I also want to trim the includes. `<chrono>`, `<thread>` and `<utility>` are included here, but the body still uses `std::this_thread`, `std::chrono::microseconds`, `std::thread` and `std::exchange`. So dropping them only works if `reliability_fixture.h` already brings these in, which it probably does since the fixture runs threads. I still need to check that header before I remove them. If it doesn't include them, the test should keep its own.

The assertions must not change. Both logs have to scan with no broken lines. Every `t n L` line must carry a level that matches its record, and no pair of thread and number may appear twice. Numbers must rise per thread within each file. Level-switch lines are still allowed. The directories must hold exactly `a`, `b` and the start-up log beside the final location, and that start-up log must hold only "before the moves".

Nothing outside this file needs to change. To confirm the work, the test should build and pass as it did before. The one thing worth checking by reading is that the loop still makes at least two moves past the first, so the start-up log has followed the file both ways. It should also still end up next to whichever file `atB` points to.